The rules for what saving a transcript does are scattered through UI code and cannot be tested without widgets or real files. These include which format a name gets, when the user's own document is written over, when a save is refused, and what the user is asked. These decisions should live in one place, separate from the dialogs that act on them.

Today `DocumentSaving::SameFormat` is a static helper in a UI class. It treats a source and target with the same absolute path as the same format. Otherwise it opens the source, reads two bytes to check for "PK" to spot a package, and compares the target's suffix against fodt, odt and docx, case-insensitively. `TranscriptCommands::WriteTo` combines this with its own checks: whether the format matches, the Word refusal, counting ODT replacements, and the encoding question. None of it can be checked without touching disk and dialogs.

I am moving the decision into a planning step under documents. Whether the source is a package is learned once by the caller and handed in, so the rule itself stays pure. `SameFormat`, its declaration and the QFile/QFileInfo includes go away here. `AgreeToOdtReplacements` takes a precomputed count. Tests should pin the old cases: same path, package to .fodt, flat to .odt or .docx, mixed-case suffixes, and a plain-text save.